The radial distance table stores the full square from -Reach to Reach in both axes. Every corner of every drawn quad reads it, so its size matters. Because the distance from the origin is the same in all four quadrants, three quarters of the table repeat the fourth. The table should be about a quarter of its present size so it stays in the first-level cache. Lookups must return the same values as now, including clamping at the edges.

Today RadialTable::Values holds a square of side 2·Reach+1, row by row with j = -Reach first. RadialReader::At clamps i and j into [-reach_, reach_], shifts both by reach_ to get a column and row, and indexes with side_ = 2·reach_+1. MakeDistanceTable fills each entry with the rounded square root of i²+j², and that value depends only on |i| and |j|. So I can keep only the quadrant i, j ≥ 0 with side Reach+1 and have At use the absolute value of the clamped offsets. Clamping has to come first and the absolute value second. That order keeps the old edge behaviour for offsets past the table, and taking the absolute value of a clamped int cannot overflow. I considered mirroring inside the builder or keeping the full table, but a quadrant with one abs per axis is the smallest change and cuts memory by roughly four.

The empty-table case still points at kNotBuilt with reach_ zero, so side_ becomes 1 and index 0 reads that single value, as before. MakeDistanceTable has to change with this: side becomes reach+1 and both loops run from 0 to reach. The header comments should now describe the quadrant layout. Any other code that reads Values directly or assumes the 2·Reach+1 side probably needs a look. A test should check that At returns the same value at (i, j), (-i, j), (i, -j) and (-i, -j), and that offsets beyond ±Reach read the edge. It should also check that Values has (Reach+1)² entries and that an unbuilt table still reads kNotBuilt.